Statistics of a measurement drift once it holds many readings. The average is summed in float, so 100,000 readings of 512.5 average to about 512.08, and small readings next to a large one vanish from the sum. Max, min and range also show float noise: three HRC readings of 46.3 to 46.5 show a range of "0.200001" on the tiles and in the report. Long live measurements need averages that hold, and figures shown at the resolution the instrument sends, here 0.2. The check of which reading unit a measurement accepts must stay correct as readings are added, deleted or cleared, and in copies.

The statistics code sums the readings in float today, and a test pins that on purpose: statisticsAreFloatArithmetic builds 2^24 plus nine 1s and asserts that avgValue equals 16777216f / 10f, not the true 1677722.5. That behaviour was harmless with a thousand readings. The benchmark now goes to 100,000 readings, and a live flood test pushes 6,000 readings through the window. At that size a float accumulator is wrong in a visible way. Past 2^24 each 512.5 added gets rounded, and the average of 100,000 such readings comes out near 512.08. So I am replacing the float test with a data-driven statisticsSumInDouble that expects the exact averages, 512.5 and 1677722.5. It compares both the value and its one-decimal text, so a near miss cannot pass through the fuzzy double compare.

The second problem is the range. Subtracting 46.3f from 46.5f gives 0.2000008, and the tiles and the report print that with 'g' at six digits as "0.200001". The instrument sends text with fixed decimals, so the honest resolution is known from the readings. I want max, min and spread held as doubles rounded to that resolution. The test then checks them at six digits and the spread also at seventeen, against rangeText.toDouble(), so no float noise can hide in the last digits. The resolution is the finest among the readings: "46.40" and "46.35" give two decimals and a range of 0.05. Whole-number HL text such as "  451" mixed with " 450.0" gives 452, 450 and 2. Leading spaces must be trimmed, and values below one, like 0.3 and 0.1, must work too.

Live readings may have no text. For those I fall back to the float value, and the resolution probably comes from its shortest decimal form, so 46.4f still counts as one decimal. An invalid reading, shown in a test case as reading(0, false), must be left out of both the statistics and the resolution. Comparing against a simple subtraction in double would not be enough. 46.5 - 46.3 in double is still not exactly 0.2, which is why the rounding to the readings' decimals matters.

Moving the statistic fields to double has effects elsewhere. The text summary line and the JSON export feed them to float formatters, so I cast to float there. That keeps their output as it was and leaves the file formats and summary text unchanged. Other readers of maxValue, minValue, avgValue and spread across the project probably need the same look.

acceptsReadingUnit currently decides from the readings. With readings arriving at a flood rate, scanning them all on each question is likely too slow, so I expect to remember what was learned from earlier readings. A remembered answer can go stale, though. The new test walks through the cases: appending an HV reading to HL readings makes both units refused, removing it again accepts HL, and clearing accepts anything. Then two HV readings accept only HV, and a copy that gets an extra reading answers for itself while the original is unaffected. Whatever is cached must be checked against the actual readings, including after removeLast, and must not be shared between copies.

The data-driven tests carry QList<MeasureData_T> as a column, so that type needs to be a registered metatype. I need to check that it is. I also want the cases to stay cheap: the 100,000-reading row is built once with a QVector fill and converted to a list.